The hkl label of each peak, for the set phase, can be worked out but is not shown on the plot. Users want to see which reflection each peak marker belongs to, so the labels should appear beside the markers. They should also appear in the peak table, so indexing can be checked at a glance.

Today HklLabelsOfPeaks is declared in this calibration commands header and defined in the calibration commands source. It returns one label per placed peak k = 1..n: "" where the peak has no reflection, "?" where two reflections are near, and an empty vector without a phase or a wavelength. The plot drawing code needs it so that it can write each label beside its marker's top. To get it there, that code would have to include the command layer, which pulls in CTavView commands, refinement and Williamson–Hall. So I move the function into a view-level CalibrationLabels header and have this header include it, which keeps existing callers compiling.

Probably CorrectedPosition taking a CalibrationState moves along with it, since the labels rely on it. The drawing code must skip empty labels and, when clipping, skip markers outside the frame. It should put every other label a line lower so neighbours do not overlap. Tests should pin down "" for unindexed peaks, "?" for ambiguous ones, and an empty result without a phase or a wavelength.